Writing a work package reports every failure as a ready-made English sentence. Because of that, the window's error box and the committee tool's report cannot each word the failure for their own reader. The log cannot record the failure in a steady form, and tests have to match sentence fragments. One case also comes out garbled: a file in the working folder that is too large is reported as unreadable, with an empty reason. Package writing should report its failures the way other parts of the program already do: a failure kind plus the facts that tell cases apart.

Today `runArchiver`, `readFolderFiles`, `verifyPackage`, `createWorkingFolder` and `writePackage` each fill a `QString *reason` with a composed sentence, such as "the archiver exited with status %1" or "the entry \"%1\" is compressed, not stored". The sentence is the only thing a caller receives. The program already has a `Failure` that carries a `FailureCode` and `FailureDetails` (file, reason, number, limit, width, height), and it summarises them for logging. Package writing simply never adopted it. I want these functions to return or fill a `std::optional<Failure>`, so that wording happens where the failure is shown.

The helpers become functions that return `std::optional<Failure>`: empty means success, and a value says what went wrong. That is cleaner than keeping a bool alongside an out-parameter. The public `createWorkingFolder` and `writePackage` keep their shape: one returns a path and the other a bool, and both take an optional `std::optional<Failure> *`, because callers already pass null to ignore the reason. In `writePackage` I reset the cause at the start, so a caller's stale failure cannot survive a success. The chain of archiver run, written-file check and verification then reads naturally as "if there is no cause yet, try the next step".

Each distinct case needs its own code. These are: archiver not found, not started, timed out, crashed or failed with a status; archive not written; package too large; package unsound; wrong entry count; entry missing, differing or compressed; folder not creatable; and no free folder name. A file that cannot be read gets its own code as well. The details carry what tells cases apart. The exit status goes in `number`, the time limit in milliseconds in `limit`, and the entry name in a new `name` field. For an unsound package I keep the reader's first problem, with its code as `number` and its name. This relies on the zip reader reporting problems as codes rather than strings, which needs a look. For a wrong entry count, `number` holds the count found and `limit` the count expected.

Several edge cases need care. `readFolderFiles` currently folds "cannot open" and "larger than `kMaxPackageSize`" into one message that quotes `errorString()`, which is empty in the size case. I split these into a read failure and a too-large failure with the limit. On Windows, `QDir::mkdir` gives no system reason, so the reason stays empty instead of holding invented prose. `core::renameReplacing` still speaks in a `QString`, so I wrap its reason in a create-file failure on the package path. An empty package path also becomes a create-file failure, but with no file. In `verifyPackage` I drop the extra comparison against `zipCrc`. I believe the reader, through libzip, already checks each entry's data against its CRC, and I should confirm that before relying on it. Removing a partial package after an unstaged run does not change.

Elsewhere, `failureCodeName` needs the new codes, and the summary should include the new `name` detail. The per-reader wording should move out of `Failure::message()` to where failures are shown, and each caller that printed `reason` must now word a `Failure`. Those callers still need checking.

The archiver test should stop comparing sentence prefixes. Instead it should pin the code for each row, plus the one detail that separates cases: the missing program's path, exit status 2, the 300 ms limit, and the reader's not-zip problem code for the 100-byte file. It should also confirm that nothing is left at the package path. The success case should report `failure->what()` when it fails, and it should expect an empty set of read problems.